The per-system "used" satellite counts in the fix summary come from each satellite's own used flag. They can disagree with the decoder's shared notion of which satellites are in use, and so with the history samples. The summary should count used satellites the same way everywhere.

Today FixSummary::Add walks epoch.satellites, skips PRN 0, and for each satellite adds one to inViewMax for its system and one to usedMax when sat.used is set. The history sampler has done the same tally by hand. Because each place counts its own way, the summary and the history can drift apart, for example if the shared helper later counts used satellites that the GSV list has not reached yet. I want one source for the used counts: SatellitesUsedBySystem fills an array of kGnssSystems entries, and I copy it into counts[i].usedMax.

The in-view count stays in the loop, still skipping PRN 0. The counts array is sized by kSystems but indexed by the helper's system order, so I add a static_assert that kSystems equals kGnssSystems. That keeps the loop bounds and the indexing in step. The "all" totals are still built from counts afterwards, so they pick up the new values. A test should check that usedMax per system matches what the helper reports, and that the in-view counts are unchanged.